When the render tool is killed outright in the middle of writing a video, for example by the out-of-memory killer, the ffmpeg it started keeps running. The orphaned encoder, and possibly a probe, keeps writing into a temporary file that nothing will clean up, and it holds CPU and disk for no purpose. On Linux, any helper program the tool starts should end when the tool itself dies, however abruptly that happens, so a killed render never leaves a live encoder behind.

Today CVideoWriter::Open starts ffmpeg through QProcess, and CheckFrames starts ffprobe the same way. Neither child is tied to the life of this process. If we exit normally or catch a signal we can kill them. SIGKILL gives us no chance to run anything, so the child gets reparented and carries on writing into m_file's temporary. No cleanup in our process can fix this, because our process is already gone. The only fix is for the child to know about the parent's death, and on Linux prctl(PR_SET_PDEATHSIG, SIGKILL) does exactly that.

I'll add a small helper that installs a child-process modifier, which runs in the forked child before exec. The helper records getpid() before the fork. In the child it sets the death signal, and it then compares getppid() against the recorded pid. This closes the race where the parent dies between fork and prctl. If the call fails or the parent has already changed, the child calls _exit(127) rather than run unguarded. The kernel treats the forking thread as the parent, not the whole process. So the program has to be started from the thread that then waits on it, and I'll note that in the comment. On other platforms the helper does nothing, with Q_UNUSED for the argument. Both start sites, Open and the probe in CheckFrames, call the helper right before start().

A test on Linux should start the tool on a long video, find its ffmpeg child through /proc, SIGKILL the tool, and check that the encoder ends. That means it either disappears or becomes a zombie. The test can then check what is left in the output folder. Removing stale temporaries on the next write probably belongs to other code, and I still need to look at that.